Simulated clicks sometimes misbehave on controls that react to the press itself. The button-down and button-up events go out back to back, so an up-down (spin) control can keep auto-repeating after the click, as if the button were still held. Buttons and sliders may also see a press and release that arrive too close together. Clicks should let the target handle the press before the release arrives, so that each one acts exactly once. Clicks on controls that never react to a press should stay only slightly slower.

Right now Click moves the cursor, then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP right after it with nothing in between. Drag already handles the same timing issue. After the press it waits, using WaitFor with a lambda that calls GetGUIThreadInfo on the foreground thread, until hwndCapture is non-null, bounded by kCursorArrivalTimeout. Only then does it send the intermediate moves. Click has no such wait. Controls that set capture on WM_LBUTTONDOWN and start a repeat timer, up-down arrows especially, can get the release before the press has been processed, and then they keep repeating.

I will pull that capture check out of Drag into a shared helper in the anonymous namespace that takes a timeout. Drag keeps calling it with kCursorArrivalTimeout, and Click calls it between down and up. Copying the lambda into Click would work too, but two copies of the same predicate would drift apart. Click needs a much shorter bound than Drag. Plenty of click targets never take capture, such as list items and some static areas, so each of those clicks sits for the whole timeout. A new constant of 300 ms keeps that cost small and still gives a busy UI thread time to handle the press. I assume that WaitFor simply returns when the timeout runs out rather than throwing. Drag already relies on that, but it needs a look before I count on it here. Capture held by some unrelated window could also satisfy the check early. I accept that as a heuristic.

A test should click a spin control's arrow and check that the value changes by exactly one step. It should also check that a click on a control that takes no capture still completes, within roughly the short timeout.